When a downloaded update has already allowed the exit to end the program at once, a log-out the user asks for no longer asks before it drops changes that could not be saved (for example on a full disk). The program treats that state as if nobody were at the desktop. The user is still there, though. Such a log-out should still ask the loss question, and answering "Ne" should keep the user signed in with the change kept locally. Only a real end of the session should skip the question.

Today `TNGlobal::NobodyToAsk()` is a static that returns `c.ExitAllowed != 0`. That flag means two things at once. It says the exit may end the program at once, and it says nobody is there to answer. Several paths set `ExitAllowed`: the desktop session's end in `EndSession`, `FinishCloseAfterLoop`, the emergency close timer, and apparently a downloaded update. The update is the one that breaks. After it, `OdhlasUzivatele(false)` sees nobody to ask, skips `AskToLoseUnsavedChanges`, and signs out. A record the full disk would not take is then lost without a word.

I'll split the meaning out into its own atomic member, `NobodyAtTheDesktop`, and make `NobodyToAsk()` a const member that reads it. I won't try to tell the update apart from the other cases inside the `ExitAllowed` check. Each exit path knows why it is exiting, so it should say so itself. I'll set the flag next to `ExitAllowed = 1` in `EndSession`, `FinishCloseAfterLoop` and `timerEmergencyAppCloseTimer`. The closing utility, the signal and the fatal-error paths still need a look so they set it as well. The update path must leave it false. The flag is atomic because worker threads probably read it during the last-chance pass.

The existing tests that simulate a session end have to set the new flag along with `ExitAllowed` and clear both afterwards. One of them flips both inside the loss-question hook, which models a session that ends while the question is open. The other sets both before `TakeLastChance()` and `OdhlasUzivatele(true)`. `ShellTest::SetUp` should reset the flag so no test inherits it.

A new test should pin down the update case. It signs in on "Dnes", sets `c.ExitAllowed = 1` with a scope guard to restore it, and answers no through `loseChanges = false`. Under a full disk it creates record 501 and expects `OdhlasUzivatele(false)` to return false. The question text must name the record, `resumed` must be 1, `UserLoginStatus` must stay 1, and the record must still be local. I'll also split a few long string concatenations into steps where GCC 12 gives false warnings about appending to temporaries.